With g++ 12, coroutine code that awaits a call's result directly inside a co_await expression misbehaves. The compiler destroys that expression's temporaries twice, which can free data that is still in use. The HTTP request path in NestHTTP::get awaits a transfer this way and needs to be made robust on that compiler.

Right now NestHTTP::get builds a NestBoundedDownload and writes co_await transfer.run(std::move(request), NestSessionSetup(), cancel) as one expression. Under g++ 12 the temporaries of a co_await expression are destroyed twice. Here that means the returned Task, and probably the NestSessionSetup temporary, along with anything they own. That is the same fault being worked around in the keychain code and in runDetached, where awaiting QtConcurrent::run directly freed captured values that were still shared. The cure is to make the call in a statement of its own, keep the Task<QByteArray> in a named local, and then co_await std::move of it. I move the Task instead of awaiting the lvalue so its awaiter is used the same way as before.

The cancellation check after the await, which runs only on the file road, and the co_return of bytes stay as they are. A short comment stops someone from folding the call back into the await. Other co_await sites that await a call's return value in place probably need the same treatment and still need a look. A test should build with g++ 12 under a sanitizer, run a GET and a file download through this path, and check that there is no double free.